After valtkx commits a ticket, the sale window moves on to the next number. If the window's number is ever set back to the committed ticket, every way of disposing of a "pending" ticket could reach it. That means deleting it, annulling it, Imprimir failing, or the watch giving it up. A sold ticket must never be deleted or annulled, and never queued to be annulled later. Nothing currently pins that guarantee down across all of those paths, and one of them could quietly destroy a real sale.

The sale window has several ways to get rid of a ticket it thinks is still pending. It can delete it with del_cur, annul it with anu_cur, or have Imprimir fail after valtkx refuses the ticket, the connection drops at valtkx, or the total is out of bounds. The watch can also give it up once the server's statik reports status 1. Each path probably either sends deltik or anutix, or stores the number in tik_anu so it can be annulled later. These paths trust that the window's num_tik names an uncommitted ticket. If the number is rewound onto one that valtkx already sold, that trust breaks, and whichever guard protects committed tickets has to hold on every path, not just one.

I want one table-driven test rather than six near-identical ones, so the setup is shared and SCOPED_TRACE names the failing path. Each row sells a ticket first and checks that it is "sold" and that num_tik has advanced to eight(r.first + 1). It then clears the server log, rewinds num_tik to eight(r.first), and runs its way of disposing. The rows that fail Imprimir set tot_tik so the fake server rejects the ticket, or use fail_next(2, "valtkx") to simulate a lost connection. The watch row registers a statik handler returning status 1 and runs watch(6).

The checks must cover both immediate and deferred damage. There must be no deltik or anutix calls in the log, the ticket must still be "sold" on the server, and tik_anu must be empty. The last check matters most for the lost-connection path, which would naturally remember a ticket to annul later. If any path fails the test, the window code needs a guard that recognises the committed number before it acts.